When a pass sorts by keys, the quick sort's scans on any key column go straight to the key cache's number scan. That scan only compares correctly for the first column's plain numbers. Scans on any other column should compare rows the normal way so the sort order stays right.

ScanUp and ScanDown currently hand off to FCompare.ScanUp or ScanDown whenever FCol is at least 0. That covers every key column. The cache's scans compare numbers themselves, but that only holds for the first column, and only when its keys are plain numbers. For a later column, or for a first column with other kinds of keys, the handoff probably runs a numeric comparison where CompareRows would decide differently. The partition could then stop at the wrong rows. The fallback loops already exist and call Compare per row, so all I need is a tighter guard.

I'll ask the cache through its new ScansNumbers(FCol) check, which tests FFirstCol and FFirstKeys->PlainNumbers(). I won't copy that test into this class, so the rule stays in one place next to the data it depends on. The FCol < 0 indexed path still falls through to the loops as before. A test should sort by a second column, and by a first column of non-plain keys, and check the order against sorting through Compare alone. It should also confirm that plain-number first columns still take the fast scan.